The run journal records dialogues, so a server restarted mid-run brings its examinees back, but it keeps nothing about how people behaved outside a dialogue. An early end, a leave after seeing a result, and a refused retake are all lost once the server stops. A resumed run therefore forgets who has already been noted for these, and the examiner's watch on names starts over from zero. The journal should hold these events with time, kind, test, address and name, and give them back in order on replay. The examinees' dialogues must come back exactly as they do now, and journals written by older servers must still replay.

Today ReplayJournal reads each line by its leading kind letter. It checks field counts per kind (6 for N, 5 for L, 4 for X, 3 otherwise) and rebuilds the suspended examinees from the dialogue steps. A line with an unknown kind is refused through Malformed with its line number, and the tests pin that line number. Conduct events have no dialogue to attach to, so they should not go through the step machinery at all. I am adding a separate 'E' record: milliseconds, a kind word, test index, address, name. ReplayJournal handles it before the step path, pushes it onto run.Conduct, and advances lastMs. Appending it to the step list would only tangle it with token lookups.

The words "early", "left" and "refused" sit in one table that both ComposeJournalConduct and the reader use, so they cannot drift apart. The reader wants exactly six fields and numeric ms and test fields. It refuses a test above Limits::MaxTests, which needs capacities.h, and it refuses an unknown word. All of these go through Malformed(lineNo), the same as every other bad line. The address and name are passed through Record, which probably escapes the field separator, because names such as "Пётр|И" contain it. The round trip in the test has to prove that this holds.

Tests should cover a few refusals, each at its line number: an unknown word like "late", a test of 11, and a line missing the name. A round-trip test should replay all three kinds in order with every field intact. It should also check that a journal without E lines gives an empty Conduct list, and that the suspended examinee's marks and resumed reply are the same with or without these records. Beyond this file, the run controller probably needs to write these records and feed them back into its conduct watch on resume. The live view's events also carry the conduct counts.